Several test files each carry their own private copy of the same small helpers: running an external program for its output, reading a whole file, listing files below a folder, and writing a file with an old modification time. The copies have started to drift. I want one shared set of these helpers that every test uses, so a fix lands everywhere at once.

In this test file, RunProgram starts a QProcess, waits up to 60000 ms, and returns an empty array if it times out, exits abnormally or exits non-zero. Otherwise it returns standard output with an empty QByteArray appended, so a silent but successful run gives a non-null empty array that callers can tell apart from a failure. The export test has the same helper, but it does the null check explicitly. Other tests have their own duplicates: ReadAll, FilesBelow (one copy is called Below), and WriteSettled (one copy is called writeOld), which writes a file and sets its mtime an hour back.

I will drop the local RunProgram and the QProcess include here and pull the helper in with a using-declaration from the shared TestFiles support header, so the call sites stay as they are. The shared version has to keep the same contract: null on failure, and non-null even when the output is empty, because the round-trip checks depend on that difference. That still needs a look in the shared implementation. The existing round-trip tests should keep passing without edits.